With the best cutting form on an AVX2 machine, only a line's whole 32-byte blocks are scanned with vector instructions; the last bytes, fewer than 32, take the slower path that follows. Dictionary records are short, so that leftover is a large share of each line and of the lookup time. I want the trailing bytes cut the same fast way, with exactly the same fields, quote counts and carriage-return handling as today, for every line length including exact multiples of 32 and lines shorter than one block.

Today `cutWithoutCr` calls `cutAvx2` when the form is `CutForm::best` and AVX2 is present. It walks 32-byte blocks, ends fields at commas through `cut.endField`, counts quotes into `cut.quotes`, and returns 0 on a carriage return, 1 once `cut.i` reaches `cut.count`, or 2 to go on with the rest. When it returns 2 the remaining bytes, fewer than 32, still go through the slower path that follows. Since records are short, this tail is often most of the line.

I plan a tail step that runs only when `cutAvx2` returns 2. It copies the last bytes into a zeroed, 32-byte-aligned buffer and does one aligned load, so it never reads past the line. Masking the unaligned load or loading the bytes just before the tail would avoid the copy, but the copy is simpler and can't touch memory outside the line. A `valid` mask of the low n bits keeps the padding out of the comma, `\r` and quote masks. I guard `n >= 32` so the shift never reaches 32. The fields point into the line at `p` plus the comma's bit index, not into the buffer. For each comma, a `\r` before it returns 0. Quotes before it are counted and then cleared. A full field count returns 1. After the last comma, a remaining `\r` still returns 0, the leftover quotes are counted, and `p` moves to `end`. An empty tail returns 2 at once.

Tests should compare this form with the byte form on lines whose lengths are just under, at and just over 32 and 64. They should cover a comma, a quote or a `\r` as the last byte, a `\r` after the last comma, and the field count filling up inside the tail.